The battle lab's command-line checks and help text hard-code the game's limits: ten fighters per team, twelve teams, countries 0..11. The game and the selection code now take these limits from one shared place. If they ever change, the lab would silently reject or mis-describe valid setups. The lab should follow the game's limits in both parsing and usage text. Separately, the `--events` log says when a fighter died but not when it was launched, so its lifetime cannot be measured. Each destroyed fighter's line should also carry its launch frame as `"launched"`.

Today the simulator's `Parse` accepts `--fighters` only in 1..10 and the TEAM of `--country` only in 1..12. `Usage` prints "1..10", "0..11" and "1..12" as fixed text, and `ResultOrder` walks teams 1 through 12. The failure message for a rejected placement also says "twelve at most". The selection code and the game's country-select screen now use `MaxTeams`, `MaxFightersPerTeam` and `CountryCount` from the shared countries header. `BattleSetup::MaxFightersPerTeam` has also moved out to that shared constant. The lab is the odd one out, and it would drift if the constants changed.

So I replace every literal bound with the constant. For `Usage` I switch to a formatted `fprintf` that prints `MaxFightersPerTeam`, `CountryCount - 1` and `MaxTeams`. The two specific error messages build their range text with `std::to_string`, and `.c_str()` on the temporary is fine because `Usage` only prints it before returning. I drop "twelve at most" instead of formatting a count. The `slot >= CountryCount` check already covers that case, and "each country may take part once" stays true whatever the count. I loosen the header comment to `--fighters N` rather than pinning a range there that could go stale.

For the event log, the destroy callback only sees the `Unit`, and nothing on it records its launch frame. I could add a field to the unit, but that would touch game state just for a diagnostic tool. Instead I wrap the world's existing `launchFighter` hook inside `EventLog::Attach`. I capture the previous hook by value and call through to it, and when it returns a fighter I record the current frame in an `unordered_map` keyed by the unit's address. The frame is taken by reference as it is already for the destroy callback, so it reads the live counter.

Address keys are the delicate part. Fighters live in a pool, and a slot's memory is probably reused by a later launch. That is acceptable because `onUnitDestroyed` fires before the pool frees the unit. At destruction time, the newest entry for that address is the dying fighter's own launch. I overwrite rather than erase, so the map stays bounded by the number of distinct addresses. The launch field is written only when the family is `Fighter` and the address is in the map. Stations, and any fighter launched before `Attach` ran, keep the old line format. To allow the optional field, I split the `fprintf` so the closing brace is written last.

One ordering matter still needs a look. `Attach` must run after the fighter factory has installed `launchFighter` on the world. Otherwise the captured hook is empty and the wrapper returns null, so no fighter would ever launch when `--events` is given. I should confirm where `RunOne` and the headless battle setup call `Attach`. If the hook is empty, the wrapper must not break the battle beyond what the missing factory already does.

A test should pin down the parser bounds. `--fighters` at `MaxFightersPerTeam` is accepted and one above is rejected, and likewise TEAM at `MaxTeams` and one above. For the event log, run a short seeded battle with `--events` and check three things. Every fighter line carries a `launched` value no greater than its `frame`. Station lines carry none. Two runs from the same seed give identical logs, since the map only observes and must not disturb reproducibility.